The driver tests over the pseudo-terminal run the simulated PLC with no line pacing. Replies land all at once, so the timing faults are not judged the way they would be on a real cable. Those tests only check the reports for each fault kind. They never show that the line is back in step for the reads that follow. The hangup test also waits a fixed time before it reopens, which is fragile. I want these tests to run at a realistic line speed that is still quick enough for CI. The timeouts and delays should be matched to that speed. The tests should confirm that reads recover after each fault, and reopening after a hangup should not depend on a guessed sleep.

Right now ConfigWith parses the simulator config and adds the fault rules, and that is all. The simulated PLC writes its reply at once, with no wire time per byte. OpenChannel uses 50 timeout ticks and line parameters of 9600 baud. The delay cases use 60 ms for "within timeout" and 750 ms for "past timeout". Those numbers were picked against the 50-tick timeout, not against any real byte timing. So a fault's tail never arrives when it would on a cable, and the tests can't show the driver getting back in step once the fault's bytes finally show up.

I'll turn on pacing in the sim config: line.paced true, a fixed baud and 10 bits per character. The driver's OpenBlock gets the same baud, so both ends agree. 57600 keeps wire time small enough for CI and still makes it real. I'll keep it in one kBaud constant so the sim side and the driver side can't drift apart. OpenBlock's baud field is probably 16-bit, since the existing value 9600 fits it. 57600 fits in a uint16_t, so that's the type for the constant.

With pacing on, the timeout has to be read as a per-byte wait. I'll drop the default ticks to 10. That is 100 ms per reply byte, assuming a 10 ms tick, and I'll note that in a comment. The delay cases then need values tied to that wait. "Within timeout" goes to 40 ms, well under one byte wait even after wire time. "Past timeout" goes to 150 ms. That's past one byte wait but inside two, so the driver times out and reports a receive error. The late bytes then arrive soon enough to test that the next reads resync, and not so late that they're still dribbling in when the test ends. A much larger delay like 750 ms would hide whether the driver discards the stale tail. I'll name it kLateMs so its link to the tick count is plain.

The hangup test sleeps 200 ms and then expects REOPEN to succeed once. With pacing the timing of when the pty name comes back shifts, and a fixed sleep is either slow or flaky. WaitUntil over the REOPEN request fits better. It retries until MOX_DONE and fails only if it never gets there. I should check that WaitUntil's own limit is generous enough and that a failed REOPEN leaves the record usable for the next try. The read afterwards, expecting word0 4242, stays the same and proves the recovery.

The other fault cases (cut, nocr, missing, dribble, checksum, er) keep their expected reports. Dribble at 5 ms per step against a 100 ms byte wait should still pass cleanly. Cut and nocr now depend on the byte wait running out, and with 10 ticks that is quick. The file header comment should say the PLC answers at line speed and the line is in step again afterwards.

The tests should pin down these things. Each fault kind gives exactly its listed reports. A delay under the byte wait produces none, and one between one and two waits produces exactly one receive error. Later reads in the same case come back clean, showing resync. After a hangup, reopen eventually succeeds and a read returns the right value.